The LHA archive writer and the LZH/ARJ codecs report errors with bare numeric codes such as 25242, 25350, 25243, 25292, 25136, 25256, 25236, 25400 and 25253 scattered through the source. A reader cannot tell what each failure means without looking the number up, and a typo in one would quietly report the wrong message. Every error in these files should be reported by a readable name that says what went wrong. The numbers users see must stay exactly the same, and so must the conditions that raise them. Comments that cite the numbers should use the same names.

The LHA writer raises its errors with magic integers today. While reading headers in ReadHeaders it raises 25242 when the first probe finds a file that is not an LHA archive, and 25350 when the chain of headers breaks or a header cannot be read whole. CompressFile refuses names with 25243 and oversized data with 25256, raises 25292 when a seek fails, and throws E_RAISE(25136) when buffered output does not fit. The decoders do the same thing with 25400 for cancellation, 25236 for truncation, 25253 for allocation failure and 25120 for a distance that reaches before the start of the output. The lzhuf decoder goes further and compares e.Code() against 25236 to tell a truncation apart from a cancellation, so the bare number appears twice in one spot and both copies have to agree.

The fix is to use named constants for these codes. Judging by the engine/core headers the LHA writer already pulls in, a messages header under engine/core is the natural home for them. The names say what each condition is: kUnsupportedArchiveType, kArchiveUpdateFailed, kInvalidFileName, kSeekError, kWriteFailed, kFileTooLarge, kShortRead, kUserAborted, kOutOfMemory and kBadHuffmanCode. I could leave a comment next to each number or keep local #defines in every file instead. Either way the numbers would still be duplicated, and the check that compares against the code and the call that raises it could drift apart. One shared definition removes that risk.

This has to be a pure renaming. Each constant must carry the exact value of the literal it replaces, or users would see different messages. I need to confirm that the messages header defines every name with the right value. In particular, kBadHuffmanCode must be 25120 and kShortRead must be 25236. None of the conditions change. The verifyPass_ short-circuits, the first/!first split, the h.Next > size bound, and the read > kMaxFileSize || packed > kMaxFileSize check all stay as they are. I am only reflowing the two long if statements in ReadHeaders onto two lines because the named codes make them longer.

Every file that now names a constant needs the messages include. That means the LHA writer and the lh5 encoder, ARJ fast decoder and lzhuf translation units. The header that declares ZipMethodDecode and the bit-reader classes has comments that list numbers: 25400, 25236, 25109, 25326, 25138, 25247, 25293, 25298, 25253 and 25136. Those comments should be rewritten to use the names so the documentation matches the code. For example, 25109 becomes kBadBlock and 25326 becomes kUnsupportedMethod. I also need to search the rest of the project for remaining literals in the 25xxx range so the conversion is complete rather than partial.

One edge case needs care. In the lzhuf decoder's truncation path, the catch block rethrows unless the code equals kShortRead. That comparison has to use the same constant that ZipDecodeError is called with, otherwise a truncation would escape as an error instead of returning false. Using the named constant on both sides enforces this. Also, E_RAISE(kWriteFailed) in CompressFile must still be thrown after OutputWriteFailed has been called on the temporary archive.

For tests, the existing error-path tests should pass unchanged, because the codes users see are identical. It is still worth pinning down a few cases. Appending to a non-LHA file should yield 25242. A broken header chain should yield 25350. A stored name that is empty or longer than lha::kMaxLevel0Name should yield 25243. A truncated lh1 stream should make LzhufDecode return false without throwing, while cancellation during the same decode should still raise 25400. A static assertion or a small test could also check each constant against its numeric value.